The benchmarks render through the single program-wide document, and some calls reach it by its global name rather than through the local reference. That makes each bench depend on shared process state. Each benchmark should run against a document it owns and pass that document explicitly to everything it calls, so benches stay independent of the global.

The 1080p merge benchmark takes a reference from OpenProgramDocument() and uses it to set up the camera and film. Inside the timing loop, though, it calls MergeRenderUpdate(ProgramDocument, update), which names the global directly. Today both happen to be the same object, so the bench works. But the dependency on the global is hidden, and it stops the bench from using a private document. The other benches share this pattern. They mix the local doc with ProgramDocument in calls such as FormatIllumination, ZoomExtents and FinalRenderUnits, while InitRenderUnits takes no document at all.

My plan is to have each bench build its own TDocument through a shared helper in the bench directory, MakeBenchDocument. It returns a unique_ptr that the bench holds for the whole run, and every call, including the merge, receives doc. Using a fresh document is the point, so the global should not be kept in reserve.

One thing still needs a look: whether anything MergeRenderUpdate reaches internally still reads the global. If so, the merge would no longer see the film that doc set up.

A test should confirm that merges land in doc's own film and that doc's sample counts are the ones reset.